CheckDeviceFormat gives wrong answers for video formats such as YUY2, UYVY and YV12. It judges them by the texture list, but they only exist as off-screen plain surfaces that a copy converts to RGB. Report them available as plain surfaces only, and let a capability script refuse them.

Once the render-target branch returns, CheckDeviceFormat treats every other query as a texture question. It checks Offered(caps.textures, format) and then the script's refused_textures. A video format is not something the device samples. An app that asks whether it can make a YUY2 or YV12 off-screen surface gets an answer about textures, which is the wrong question. A texture query for a video format can also be answered from that same list. Adding the video formats to caps.textures would be wrong, because they would then be offered as textures too. Instead I look up the FormatInfo with FindFormat and use IsVideoFormat to route these formats to their own branch.

In that branch a format is available only when resource_type is D3DRTYPE_SURFACE and usage is zero. Any usage flag, or a texture resource type, gives D3DERR_NOTAVAILABLE. A format missing from the format table falls through to the texture path as it does now. The script gets a new refused_video_surfaces list of 4 entries, read with ScriptRefuses. Its header comment says CreateOffscreenPlainSurface must honour it as well, so that function still needs a look. Tests should pin down these cases:
- a plain surface is accepted for each video format;
- a texture request is refused;
- a request with a usage flag is refused;
- a scripted refusal is obeyed by both the check and the create.